The guest desk that phones read shows only the waiting reservations. It does not show the song now playing. It is also republished only when the queue changes, not when a song starts from the queue. Guests should see what is playing and what waits, and the view should stay current whenever the room changes.

Today Stage exposes nowPlaying() and queue(), and it emits queueChanged for the queue or its selection. The desk session listens to queueChanged and publishes only the waiting entries. When a song starts straight from a reservation, setNowPlaying runs but recordQueue does not, so nothing tells the desk that m_playing moved. NowPlaying holds display text rather than the reservation, so it cannot tell the desk which entry, with its id, is playing. I want an accessor, playing(), that returns the m_playing reservation, or nothing over the idle screen. I also want a roomChanged signal that recordQueue emits whether or not a record is attached. Reusing queueChanged would be wrong, because it also fires on selection changes that the desk doesn't care about.

The session then connects roomChanged to publishToDesk and passes playing alongside waiting. The reserve path that starts playback must call recordQueue. A test should show that starting a song emits roomChanged and that playing() is set. It should also show that playing() goes back to empty at idle and that roomChanged fires without a record attached.